The list tests cover adding, walking and deleting while walking, but nothing checks what happens when a given element is taken out of the list directly. We want a test showing that unlinking a middle element, the head, the tail and finally the only element keeps the remaining order intact, and leaves first, last and the end pointers consistent. It should also check that the current position is cleared.

Today the list tests exercise list_next with list_delete_current and check that first and last end up null once walking has emptied the list. list_unlink, which takes a specific link out of the list, has no test of its own. Its risky spots are the boundaries. Unlinking the head must move first and clear the new head's previous pointer. Unlinking the tail must move last and clear the new tail's next pointer. Unlinking the sole element must leave both ends null. I also want to pin down that unlinking clears list.current, because a stale cursor into a removed node would be a bug.

The plan is to build four nodes with add_value and unlink a middle one first, checking values_of gives 1, 3, 4 and that current is null. Then I remove the head and the tail, check the single survivor is both first and last with clean previous and next pointers, and remove it too. Unlinking probably does not free the nodes, so the test frees them itself with os_heap_free on heap_for_kind(list.heap_kind). That is why the test file needs core/memory_pools.h, which probably declares those helpers.